An option in the option table can name only one other option it depends on. Some options are valid when either of two other options is present, and today they get refused unless one specific option is given. The parser should accept either alternative, and the refusal message should name both.

Right now, after collecting the options, parse_options walks p.given() and checks each spec's `needs`. If that option was not given, it refuses with "<name> needs <needs>". That allows exactly one prerequisite. So an option that is really satisfied by either of two others cannot be expressed. I'll add a second field, `or_needs`, to option_spec. That struct is defined elsewhere, so I have to add it with a null default there so existing table entries keep compiling and behaving the same. I chose a single alternative field over a list or span of prerequisites because it keeps every existing table entry and the current check intact.

The check then refuses only when `needs` is missing and `or_needs` is either null or also missing. When `or_needs` is set, the message appends " or <or_needs>". Tests should cover several cases: neither given is refused with the combined message; only the first given passes; only the alternative given passes; and an entry with no `or_needs` still gives the old message unchanged.